When two copies of the program are installed, they share one autostart entry. Today a copy whose own "start at logon" setting is off can switch off or rewrite the entry another copy set up to start itself. That copy's start should keep working. A copy whose entry points at a since-removed program should still be able to take the entry over.

Right now DesktopAutostart only tells whether the entry exists and is on, through registered(). It never checks which program the Exec line starts. So the start-up check in logonEntryChecked sees a disagreement and reacts to it. Saving in OptionsDialog then calls set() with this copy's checkbox and overwrites another copy's entry. I'll add a heldByAnotherCopy() query to the LogonStart interface. Its default is false, and the fake in the tests gets its own flag. The desktop version reads the entry and requires registered() to be true. It resolves the Exec program and counts the entry as held only when that path is absolute, is a file, is executable, and does not canonically match executable(). An entry for a removed copy then comes out free.

Callers decide what to do with it. The start-up check returns early. Save leaves the entry alone only when the checkbox is off, because turning it on should still take the entry. Tests should cover three cases: another copy's entry that is on, one that is off, and one for a removed copy. They should also confirm that the copy the entry starts never counts itself as held by someone else.